Several source lines in the scrpack tool, its command-line front end, the studio bindings and the tests run far past the project's line width. They are hard to read in side-by-side review and narrow editors, and running the formatter over them gives a noisy result. The wanted outcome is for these files to follow one consistent layout within that width, with no change at all in behaviour. That means every error message, the usage text, every exported signature and every test expectation must come out exactly as before.

The pack, info, extract and retemplate code keeps many guard clauses on one line: a condition followed by a throw of ToolError that builds a message with Shown(path). In Pack, the size check against 0x7FFFFFFF and the InspectJpeg problem check both run well past a hundred columns. So do the PackPayload call, the component-count output in DescribeSaver, the "already exists; extract into an empty folder" throw in Extract, and the ReadTemplate call in Retemplate. Nothing here is wrong in what it does. The only problem is line length and the fact that the layout is uneven.

The cause is that this code was written without the width limit being applied. The fix is to wrap each long line the way the formatter would. A guard whose throw no longer fits goes on its own indented line. A long initialiser breaks after the equals sign and continues on the next line. A streamed output expression breaks before a <<. A concatenated message breaks after the +, with the continuation aligned under the first argument after the opening parenthesis. Short guards that already fit, such as the create_directories error throw, stay on one line. I could rewrite some of these, for example by pulling the messages into locals or shortening the text. But that would touch behaviour and wording that tests and users depend on. Pure rewrapping keeps every token in place.

The same sweep has to reach the other files, or the project stays half-formatted. In the front end, the if/else-if chain in Parse becomes one statement per branch. The trailing comments in CommandShape get the two-space gap. The long first line of kUsage has to split into two adjacent string literals. That split is the one place where wrapping could change output, so the first piece must keep its trailing space before "[--hide-credit]" so that the concatenated text stays identical. In the wasm studio file, the signatures of studio_content_key, studio_pack and studio_show wrap their parameters. The continuation of studio_describe_saver is also off by one column, and I need to realign it under the first parameter. The test fixture's frame list, the PackArgs initialiser, the size-byte insert and the long FileNames expectation get wrapped too.

For edge cases, I need to check that no wrap lands inside a string literal other than the deliberate kUsage split. I also need to confirm that the ternaries and the optional construction in Run keep their grouping. C++ does not care about whitespace here, so the generated code should be identical apart from line numbers.

There is no new behaviour to pin down. The existing tests are the check: the round-trip test compares the exact saver bytes, info output and file names. Once rewrapped, they should still compile and pass unchanged. The usage output should be compared by eye or by a test to confirm the split literal reads the same as before.